Tests that build tiny synthetic models can only swap a tensor for F32 values. To check how other element types are handled, or to inject malformed data, a test needs to replace or add a tensor with arbitrary dims, type and raw bytes.

The test helpers offer make_tiny_model and set_tensor_f32, which replaces a tensor with F32 values, with dims given in file order. There is no general way to put a tensor of another ggml type, or with arbitrary raw bytes, into a TinyModel. Tests of quantized types, wrong sizes or unknown types therefore cannot build their inputs. I am adding a lower-level helper that takes the name, dims, type id and a byte vector. If the builder already has a record with that name, the helper overwrites its dims, ggml_type and data in place. That keeps the tensor's position, which matters if layout or offsets depend on order. If there is no such record, it adds one through builder.tensor.

The helper must also erase the name from m.values. Those kept float values would no longer match the bytes, and a reference computation that reads them would quietly use stale data. I keep this separate from the F32 helper instead of extending it, because raw bytes carry no float meaning. Tests should check both the replace path and the add path, and that the values entry is gone afterwards.